The accessibility check over every window does not yet cover the restore, let-go and schedule dialogs, and it skips spin boxes. It also misses several faults a screen-reader user hears: a drop-down named by whatever it shows at the moment, two controls in one window with the same name, a selectable text label that reads as blank, and a message box's OK announced as "keeps what is chosen and closes the window". Extend the check so every window and control is named by what it does, with one distinct name per window, and message-box buttons carry no false hint.

The test walks each window's accessibility tree with CollectControls, which stops at buttons, item views, combo boxes, line edits and text browsers. For each control it requires a role, a non-empty name and a non-empty description, that the description equals the tooltip when one is set, and that an enabled control takes the focus. The windows checked are the main form, Form2, Form4, Form5, the copy-destination window, the browser-caches dialog and the help window. The restore dialog, the let-go dialog and the schedule dialog are not in that list. Spin boxes are not counted as controls at all, so the days field of the let-go dialog would pass unnoticed.

The present checks have gaps. A name that is not empty can still be wrong. A combo box with no name of its own is probably read by its current text, so "Daily" or "Trash" gets announced as if it were the control itself. Two check boxes or two lists in one window can share a name, and a listener cannot tell them apart. I am adding names for the new lists, the days field and the two schedule combo boxes, purposes for the new buttons, and a factory for combo-box names. I also want the test to hold all of that in place.

In the loop I will add the three dialogs and treat QAbstractSpinBox as a control. For each control I will keep its name in a set per window and fail when the name is already there. I will also require the name to differ from the control's Value text. Item views have to be exempted from that comparison, because a list's value is its name and the check would fail for no real fault. After the controls, I will look at every visible QLabel that takes the focus so its text can be selected. Such a label gets read by its text, so that text must not be empty.

The schedule dialog needs a units folder and a program runner. I will give it a temporary directory, the path "/usr/bin/vorlix-clean" and a runner lambda that returns a successful ProgramOutcome. That way building and showing the dialog never touches the real system. The restore and let-go dialogs only need the form as parent, and the let-go dialog also needs the settings store.

Message boxes need separate care. Their OK answers the box's text and keeps no choice, but the generic OK purpose would describe it as keeping what is chosen and closing the window. The accessibility code will return no purpose for buttons whose window is a QMessageBox. I will pin this down outside the loop, because an empty description is correct here and the loop forbids it. The test shows an information box and expects its OK to be spoken as "OK" with an empty Description.

While the help window is at hand, I will also assert that its accessible role is Window, so it is announced as a window of its own. The new includes are QAbstractSpinBox, QLabel, QMessageBox and the headers of the three dialogs. The remaining failures will then say which window and control broke the rule, through the existing location string, now built from the name read once.